Choosing a patch file in the Build page and the Wizard has two problems. The save and open dialogs ignore the patch file already entered and start somewhere unrelated. The extension rule also treats a '.' in a folder name as the start of the extension. With a path such as /home/u/my.dir/patch, the name gets cut inside the folder, so the patch lands in the wrong place and loses the folder the user chose. The dialogs should open at the patch file named so far and propose its name. Extension handling should look only at the file's own name.

Today TextAfterLastDot and WithPatchExtension both call rfind('.') on the whole path. A dot in any folder name is therefore read as the extension. WithPatchExtension then cuts the path at that dot and appends the new extension, so the result points somewhere other than the folder the user picked. The Wizard's OnBrowse has the same flaw on its own: it appends ".dvp" only when the whole path contains no '.', so a name without an extension inside a dotted folder gets none. The header comment even calls the folder-dot behaviour intentional. That comment has to be rewritten to say the opposite.

The helpers that StringHelpers already provides fit this. I'll restrict TextAfterLastDot to LastComponent(path). I'll make WithPatchExtension delegate to SetExtension, which the new backup code also relies on for naming, presumably with the same leaf-only meaning, though I should confirm it treats a name without a dot as append. I'll add WithDvpWhenNoExtension so the Wizard and the Build page share one rule instead of each doing its own find('.'). For the dialogs, ChoosePatchFileToSave and ChoosePatchFileToOpen take the current path and call StartAtFile. That helper splits off the folder, falls back to home when the folder doesn't exist, and proposes the name. Every caller has to pass the current patch file. The Wizard passes patchFile, and the Build page callers still need updating.

Tests should pin down several cases. A dotted folder with an extensionless name gets ".dvp" appended and stays in the folder. "a.b/x.dvp" switched to exe gives "a.b/x.exe". TextAfterLastDot of "a.b/x" is empty. Through the choosePath hook, the request should carry a startFolder and defaultFile taken from the current path. A missing folder should fall back to home, and an empty current path should keep the pattern as the default name.